Closing the program while a batch sync is loading a package or applying to cameras does not behave well. The exit guard does not know a sync is running, so it neither names it nor asks the operator before quitting. The sync also keeps working through its camera records instead of stopping. When it does finish, it can pop an information box while the program is shutting down. A running batch sync should show up in the exit guard under its own name. Confirming exit should stop it between records, and no dialog should be left behind.

Today BatchSyncDlg tracks its own busy state in setStage through isBusy(), but it never tells JobControl. So the exit guard sees no task and cannot list the sync. Cancellation is local only. The source-loading lambda in startPlan checks just the stopLoading_ flag. SyncRun's plan and apply stop checks look only at its cancel_ atomic. When the program closes, nothing sets these, so a camera keeps receiving records. Then applied() always calls reportbox::information, and sourceLoaded may go on to warn or plan.

I'll register a new SyncBatch bit in JobControl, 512, and give it a translatable name in the task-name table. setStage will set that task to match busy, so every stage change keeps the guard accurate. The destructor clears the task in case the dialog dies mid-run. Rather than routing a cancel signal into the dialog, I'll make each stop check also consult JobControl::exitRequested(). This covers the load lambda here and, in SyncRun, a shared stopCheckOf helper used by the queue, planTarget and applyTarget. Polling the global flag matches how the checks are already written, and it stops work between records without extra wiring.

There are two edge cases. First, a load stopped by exit should return quietly to Idle without a warning, so sourceLoaded checks exitRequested first. Second, applied still emits signalApplied, so listeners get the partial report, but it skips the information box when exit is requested. A test should give a slow camera a latency fault during Apply and confirm the SyncBatch task is set. It should wait until records start arriving, then call setClosing and cancelAll. It should then check that tasks drop to zero, signalApplied fires once, no modal widget remains, and fewer than all records reached the camera.